The restaurant object sources should build when several of them are compiled together into one translation unit, for example in a unity or jumbo build. Today they do not. Each file keeps private helpers in an anonymous namespace under generic names: a config path, a picture folder, a section table, a layer struct and a layer table. The two room files, the oven, the oven progress bar, the pizza table and the cake station repeat these names, so the merged build fails on redefinitions. Runtime behaviour must stay exactly the same: the same ini files, folders, sections and pictures.

In the first room file, the anonymous namespace declares `configName` ("Config/o_room_1.ini") and `folder` ("Game/Worlds/1/Interior/Room/"). It also holds `sections`, a table of wide section names indexed by layer, and a `cNumberedLayer` struct with a `numbered` table that maps a layer to a picture prefix and a `cPlayerProfile` upgrade field. `loadConfig` opens the ini through `room::roomConfig(configName)` and loads each layer from its section. It also builds the lamp flame and light pictures from `folder`. `loadPlacement` walks `numbered`, builds each picture name from the folder, the prefix, the current upgrade level and ".dds", and then sets the fixed "u_*.dds" overlays.

The problem is not in this file alone. An unnamed namespace gives internal linkage per translation unit. If the build concatenates sources, every file's anonymous namespace becomes the same namespace. The second room file declares the same `configName`, `folder`, `sections`, `cNumberedLayer` and `numbered`, with different contents. The oven, oven progress, pizza table and cake station files each have their own `configName`. In one merged unit these are redefinitions, and the compile fails.

I see a few ways to fix it. I could exclude these files from the merged build, but that hides the problem and costs build time. I could wrap each file's helpers in a named, file-specific namespace, but then every use needs qualifying or a using-directive, and a using-directive in a merged unit brings the ambiguity back. I could move the tables into the classes as static members, which means touching headers for purely local data. The smallest change is to give each file-local name a prefix tied to its owner: `room1Config`, `room1Folder`, `room1Sections`, `cRoom1Layer` and `room1Numbered` here, and the `room2` counterparts in the sibling file. Everything stays internal, the headers stay untouched, and the uses change only by name.

Some names do not need to change. Both room files declare `using P = cPlayerProfile;`. Redeclaring an alias to the same type at namespace scope is legal, so the duplicate alias can stay. The second room file's `cOptionalLayer` and `optional` still need a look for clashes with anything else merged alongside them. The values themselves must not move. The path strings and the order of entries in the section table must stay as they are, because that order has to match the layer enum up to `layerCount`. The flame frame-count clamp and the random start frame are untouched.

The same sweep reaches the other objects. The oven, oven progress bar, pizza table and cake station get owner-prefixed config names, and the cake station's depth constants get prefixed too. The oven also has a private `alphaByte` helper and a raw `0x20` flag constant, which probably duplicate shared definitions. It should use a shared `alphaByte` header and the named `renderUseFiltering` flag from the draw record header instead, so that no copy is left to collide. Other files may carry similar generic names, so a wider search for repeated anonymous-namespace identifiers is worthwhile.

A test should pin down two things. First, the merged build should compile these files together without redefinition errors. Second, behaviour should not change: the first room should still read its sections from the same ini, and `loadPlacement` should still request the same picture paths for each upgrade level and overlay. The flame and light should still use the same folder. The oven's warning and polygon messages should still name the same config file.